Copying a value from a PostgreSQL query field into a parameter with SetFromField works badly when the source column was read in PostgreSQL's binary format. Today the parameter keeps only the field's text. For a binary column that means a conversion to text, and the target statement then parses it back. That costs a round trip, and it can fail to carry the value faithfully.

The wanted behaviour is this. A value copied from a binary PostgreSQL column travels in its own form and reaches a parameter of the same type unchanged. Any other back end, and any text reading, still gets correct text.

Today SetFromField handles booleans, and probably integers and floats, as typed values in branches I am not touching. Every other kind ends up as vkString holding AField.RawText(). The comment says each back end binds that text as the field's type, with no detour through a number. The PostgreSQL result is learning to read some columns in binary, and its Text now turns binary values into PostgreSQL's text form in a scratch buffer. RawText still hands back text, so a PostgreSQL-to-PostgreSQL copy would decode binary to text and then make the server parse it again. I want the parameter to keep the bytes the result actually holds, together with a tag that says which type those bytes encode.

The TDbValue gains a RawType, where non-zero means Text holds PostgreSQL binary of that OID, and TDbResult gains Raw and RawType. In the fallback branch of SetFromField I read straight from AField.Query().Result(). I take RawType for the column index and copy Raw at CurrentRow. Both default to Text and 0 on back ends that never read binary, so for them the copy is unchanged.

I considered letting RawText return raw bytes instead. I rejected that because RawText is documented as the text in the back end's own form, and other callers expect text. A separate tag on the value is clearer. I also copy the bytes instead of keeping a view, because the scratch buffer and the result's lifetime should not leak into a parameter.

The subtle part is stale state. A slot can be reused: it holds a binary copy, then someone calls SetAsString or SetNull on it. If RawType stayed non-zero, the back ends would treat plain text as binary. So every setter (string, integer, float, date-time, boolean, blob, null) resets RawType to 0. The non-fallback branches of SetFromField reset it too, which is why the fallback branch returns early after setting its own tag.

Other places need to honour the tag. ValueText has to convert binary to text through PgBinaryToText for vkString with a non-zero RawType. SQLite's binder must use that converted text and bind it with SQLITE_TRANSIENT, since the buffer is local. The PostgreSQL parameter buffer should send binary only when the statement's settled parameter type matches the tag, and send text otherwise. Anything else that reads v.Text directly for vkString still needs a look.

Tests should cover these cases:
- A copy from a binary-read PostgreSQL column, such as a numeric or timestamp, into a PostgreSQL parameter of the same type, checking that the value round-trips exactly.
- The same value into a differently typed parameter, or into SQLite, coming through as correct text.
- A slot first filled from a binary field, then set with SetAsString or SetNull, ending with RawType zero and binding normally.
- SQLite-sourced copies behaving exactly as before.